The shell folders cannot say where dropped items should land. Dragging files onto the desktop, onto a folder shown in a view, or onto the Trash icon has nothing to hand the drop to. We want the desktop, its file-system folder children and Trash to accept drops, so drag-and-drop works in views built on the namespace.

Today the shell folder interface offers display names, attributes, context menus and find data, but no drop target. DesktopFolder::GetAttributesOf already reports SFGAO_DROPTARGET for the empty list when the desktop directory exists, yet nothing backs that flag. I'll add a GetDropTargetOf that defaults to E_NOTIMPL for namespaces that take no drops. NamespaceFolder implements it by binding multi-id lists to their holder and sending single ids to a virtual childDropTarget. That hook only wraps children that answer exactly SFGAO_FOLDER | SFGAO_FILESYSTEM and have a non-empty childPath, and it builds a FolderDropTarget from the path and absolute id.

DesktopFolder overrides two things. First, the empty list becomes a FolderDropTarget on directory_->path(), and it answers E_NOTIMPL when the directory is missing, which keeps it consistent with the attribute check. Second, a Trash child gets a TrashDropTarget, because Trash has no plain path for the generic path check to use. I'm overriding the hook rather than adding a special case in the base class, so the Trash knowledge stays in the desktop. Tests should check that the empty list with no desktop directory gives E_NOTIMPL, that Trash yields a drop target, that a plain file child is refused, and that a nested folder resolves through its holder.